The regular-file reader records its error text twice: once before the size check and again when a read fails. The duplication and the comment about the size check make the flow hard to follow. The error text should be recorded once, reflecting the file's state after whatever happened, with unchanged results.

Right now readRegularFile sets result.error from file.errorString() just after the open succeeds, then overwrites it inside the ReadFailed branch. The status comes from three branches. TooLarge applies when info.size() exceeds maxFileSize. ReadFailed applies when readBounded fails. Otherwise the status is TooLarge or Read, depending on whether result.bytes grew past maxFileSize. I want one assignment of result.error after all three branches. Then every outcome takes the error string as it stands once the work is done. A failed read still reports the read's error. The size-only path reads nothing, so it gets the same string as before. The only shift is that the Read and bounded-TooLarge paths now take the string after reading rather than before, which should be harmless. With single statements per branch, the braces can go.

I also want to reword the comment. The looked-at size only saves reading a huge file. The bounded read is what still stops one that grew or was swapped afterwards. The clearing of bytes on any non-Read status stays as it is. Tests should cover three cases. A file over the limit by size yields TooLarge with empty bytes. A failed read yields ReadFailed and carries a non-empty error. A normal file yields Read with its bytes.